In the unsteady example's time series, the Main Stem's first section does not carry what the two forks deliver. Its discharge differs from the sum of the forks' last-section discharges by up to about 370 cfs. It is lower while the forks' last reaches fill and higher while they drain, so the junction appears to lose and then gain water. The discharge printed at a reach's last section should be what actually leaves the reach. The junction should then balance at every step to the precision of the output, so that users can trust routed flows and volumes.

Today the junction test accepts an imbalance, and its comment even explains it. d is the main-stem discharge minus the two fork discharges. The test expects d to be negative from hour 6.5 to 21.25 and positive from 21.5 to 40.5, with a maximum size between 300 and 370 cfs. The one shared water surface holds within 0.01, so the levels agree and only the discharges disagree. That pattern of filling and then draining points at storage. The discharge reported at a reach's last section is probably taken at the section itself. The half control volume that lies downstream of it, up to the junction, is left out. Any change in storage in that half volume shows up as a junction mismatch. The single-reach XIN test says the same thing: the last section's own control volume "lies beyond the discharge that the last section reports".

I want the last section to report the reach's outflow, meaning what passes beyond its control volume. I could instead keep the numbers and only document the gap in the tests. I reject that: anyone summing flows at a junction or checking a volume balance would find water missing. With outflows reported, the junction test becomes strict. The sign windows go away, and the imbalance must be at most 0.015. That figure is three values, each rounded to the time series' last digit of 0.01 cfs, so each can be off by half a digit.

Other expectations move with this. At the forks' ends the reported hydrographs change. The west end now peaks at 8007 cfs at hour 19.75, and the east end at 3854 at 22.5. The outlet is also a last section, so it peaks at 11177 at 22.75. The lag from the hour-18 inflow peak to the outlet peak becomes 4.75 hours, and the header comment must say so. The stations that are not last sections keep their peaks: above and below the weir, and the Main Stem's first section at 11530 at hour 21.0. The attenuation still sits near 11 %, and the junction surface at hour 21 stays at 120.48.

The single-reach test that raises every XIN surface by 0.5 m now has to count the extra volume over all five control volumes, not only the four upstream of the last section. Its loop runs over every section, and its comment changes to match. I also give column 22 a name, kVol, in that file. The tests should pin down three things: the junction balances within rounding at every step, the new peak times and values, and the drained volume including the last section's control volume.